The fuzz record helpers in this header do not match the formatting the rest of the project is moving to. The constructor initializer list and the continuation parameters of appendPeerRecord are laid out by hand. They should follow the shared formatter style so that automated formatting leaves the file untouched and reviews show only real changes.

Right now the RecordReader constructor puts all three member initializers (data, size, withPeerHeader) on one line after the colon. The second parameter line of appendPeerRecord is indented by a fixed four spaces and not lined up with the opening parenthesis. The project-wide formatting pass wants each initializer on its own line, led by a comma, and wants wrapped arguments aligned with the first argument. The same pass is being applied across other sources, such as the panel drawing, the wire opcode table and the corpus generator. This header has to match, or the formatter check will keep flagging it.

Behaviour must not change. The initializer order stays the same as now, and so do the parameter types and the body of appendPeerRecord. Existing fuzz and round-trip tests are enough. What should be pinned down is that running the formatter over the file afterwards produces no further edits.